When compacta_bases is given a callback to report which database is about to be compacted, the callback does not receive the database's name. It receives whatever text the wait window would display, and only when compaction shows that window. Callers want the plain name of each database, told just before its compaction starts. This should hold both when one named database is compacted and when all of them are.

Today compacta_bases builds a local Anuncio that derives from AvisoEspera and installs it as ambiente.aviso. Its mostra override forwards the wait-window text to a_compactar. So the caller gets a display message, not a name, and hears nothing if compacta_bd never shows a wait. The notice is a side effect of UI plumbing rather than a statement about which database is next. I want to drop that adapter and call a_compactar with the name directly. In the single-name branch that is easy: call it with *nome_bd just before compacta_bd. For the all-databases branch the names are only known inside faz_jetcomp_a_tudo. There I add a "before" hook next to the existing "after" one, invoked in its compacta lambda before compacta_bd. I give it an empty default so other callers keep compiling and behaving as before.

With the adapter gone, ambiente.aviso is no longer set here. I still need to check what compacta_bd does with an unset aviso, and whether anything else relied on it. Because the hook lives inside compacta, databases that faz_jetcomp_a_tudo skips, probably the read-only ones, produce no notice; that seems right. A test should pin down three things. The callback receives exactly the database names. Each name arrives before its matching entry in resultados. The single-name path calls it once with that name. An empty callback must stay harmless.